In the "Spørgsmål" (question) dialog, pressing Enter always answers "Ja", even after the user has tabbed to "Nej". Enter should activate whichever button has keyboard focus, so that keyboard users do not accidentally confirm something they meant to decline.

Right now Tspform sets autoDefault to false on both annullerButton ("Nej") and BitBtn1 ("Ja"), and makes BitBtn1 the default button. Because neither button is auto-default, the focused button never takes over the default role. Enter therefore always goes to BitBtn1, wherever the focus is. The tab order starts on BitBtn1 and goes to annullerButton. That means a user can tab to "Nej", press Enter, and still get "Ja". The fix is to turn autoDefault on for both buttons inside the existing loop and keep setDefault(true) on BitBtn1. The focused button then becomes the one that Enter activates, and "Ja" is still the answer when focus starts on it.

Removing setDefault would be the wrong alternative. The default should stay on "Ja" when the dialog opens. I'll add a short comment so nobody switches autoDefault back off. Tests should check both paths. Return pressed on the focused widget at open should give answer 1, and Tab followed by Return should give answer 2. The test should first wait until BitBtn1 actually has focus, so it does not depend on timing.